The test sources for the skin loader and the engine tests around it do not follow the project's formatting rules. Many statements run well past the column limit, mostly the long SkinBytes builder chains passed to Load and the table entries in the malformed-header cases. Access specifiers such as protected: and public: sit flush with the class keyword instead of being indented by one space. The files should be brought into line with the formatter's output so that reviews and diffs stay readable, and so that a format check over the tree passes. No test behaviour should change.

The skin file tests build their input with long fluent chains on SkinBytes: Header, then one or more Entry calls, Pixels, sometimes Bytes for the alpha plane, and finally .bytes. Each of these sits on a single line, often inside a brace initializer or as the argument to Load. Several run past the column limit the rest of the tree keeps to. One example is the "frame larger than the file" case with its 0xFFFF sizes. Others are the alpha tests on the 0x555A signature and the 565 widening test. The fixture classes SkinLoad565 and the others also write protected: at column zero, where the configured style indents access specifiers by one space.

The cause is simply that these files do not match the formatter's output. Nothing here is a behaviour bug. The fix is to apply the project's formatter style, not to restructure the tests. I could pull the builder chains out into named locals or helper functions to shorten lines. That would alter the shape of the tests and make a formatting pass look like a refactor, so I keep every expression exactly as it is and let only whitespace and line breaks move.

The formatter's choices follow a pattern. When a chain fits on a continuation line after breaking at the assignment or after the label of an initializer entry, it breaks there. That is what happens with `ImageSet* set =` followed by an indented Load, and with the case table entries, where the label string stays on the first line. When even that is too long, it breaks every call onto its own aligned line. The Animation test with three Entry and three Pixels calls ends up that way. The structured-binding loop in TextureFlagFollowsTheExactExtension breaks after the colon with the initializer list indented beneath. I accept these as produced rather than hand-tuning them, since a later format check would just undo any manual layout.

This goes beyond the one skin test file. The shared test header holds RecordingHost, SkinBytes and EngineTest, and those have the same unindented specifiers. It also has a one-line Header method and an Attach signature that are too long. The blit, scene and animation test files have the same problems in their fixtures and long Load calls. In the Bands test, the random-pixel loop and the Attach call with many generated arguments also overflow. All of them should be formatted together so the tree is consistent in one step.

I need to be careful about edge cases where reformatting could alter meaning. A for loop whose body moves onto the next line still has exactly one statement, so control flow is unchanged. The brace-initialized Case entries keep the same order and values. The Bytes payloads, such as {0, 8, 255} and {255, 12}, must come through untouched, since the grey-alpha expectations depend on them. No string literal is split, because the case labels feed failure messages.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That covers refusing every malformed header, keeping alpha planes and writing them as grey, widening the key from 0x7C00 to 0xF800 under RGB565, and the texture flag following the exact extension. A formatter check over the test directory should then report no differences.